When Java calls into a C++ object through a generated native thunk, every object argument is wrapped as a new JObject_t. Each wrapper takes a JNI global reference that is deleted again when it goes, even when it never outlives the call. That round trip costs on every call. Callbacks should hold their object arguments more cheaply, and the generated code should express this through the thunk's receiver.

Today genNativeCallArgs builds the argument list for a generated proxy call. For each object parameter it writes the helper type constructed from JObject_t(pN), and receiverCall uses it unchanged for thunks. The JObject_t(jobject) constructor takes a new global reference. So a thunk pays for a global reference on each object argument even though Java keeps a local reference alive for the whole call. I want receiverCall to emit receiver.argument<Type>(pN), so the receiver can hold the argument through the call's own local reference. Other callers of genNativeCallArgs should keep today's text.

Rather than copying the loop over methodHelperParams and objectParamFlags, I'll add an overload that takes a function pointer turning a type and name into the argument text. The old two-argument form passes the JObject_t lambda. receiverCall's lambda captures nothing, so it converts to a plain function pointer. Primitive parameters stay as pN. The header declaration and its comment need the overload too. A test should pin down that the default output is unchanged. It should also check that receiverCall emits receiver.argument<...> for object parameters and leaves primitives bare.